Opening a requirements file from the "&Arquivo" menu can fail in ways that are not reported back as an ordinary refusal. For example, the loader or checker may throw on an unreadable or malformed file. When that happens, the exception escapes the window's slot. Instead, the planner should see the usual "requirements not opened" message with the cause, and the requirements already in force should stay untouched.

Today `abre_requisitos` calls `carrega_requisitos` on the chosen path. If that succeeds, it calls `confere_requisitos` against the rounds of the next run. Each returns a `Desfecho`, and a failed one goes to `mostra` before returning, leaving the current requirements as they were. That contract only holds if the two calls report every problem through `Desfecho`. Reading a file, building a `std::filesystem::path` from `QFile::encodeName(nome)`, and parsing can probably throw `std::exception` subclasses such as a filesystem error, bad_alloc, or a conversion error. Nothing catches those here, so they would unwind through a Qt slot, which Qt does not support.

I'll wrap the load and the check in one try block and turn any `std::exception` into `Desfecho::erro(msg_requisitos_nao_aberto, e.what())`. The existing `if (!d.sucesso)` path then shows it exactly like other refusals. That needs `<exception>` included and `d` declared before the try. Because `novos` is separate from the requirements in force, a throw halfway through leaves nothing half-applied. I'm not catching `...`, because only `std::exception` gives a message to show. I still need to check that `msg_requisitos_nao_aberto` exists with a fitting text. A test should make the load throw and check that the message appears and the previous requirements remain.